Tests that open a fresh catalogue are not isolated. An old serial counter in the user's data folder gets picked up and carried into each new catalogue, so serial numbers depend on whatever is on the developer's machine. Each test should start from a clean state.

The fixture's cleanup already removes files in AppDir, the backups folder, the log directory and the catalogue file with its -journal, -wal and -shm companions, and it clears FCatalogueUrl. When a catalogue is opened, it takes in the old backups folder and serial-counter.txt. The cleanup does not remove the serial counter kept in the user's data folder. So a counter left over from a real run, or from an earlier test, is taken in by every new catalogue. Assertions on serial numbers then depend on the machine the tests run on.

I will include the SerialCounter header and, in the cleanup, remove DefaultSerialCounterFile(). That path probably comes from a standard data location that depends on the application name. So the name has to be set to "ZEM 2.0" before the path is asked for, or I would delete a file in the wrong folder. I set the name explicitly rather than trusting whatever it happens to be at that point. A test should pin down that a freshly opened catalogue starts with no counter value carried in from earlier.